The date helpers (day of the week, conversion of a day count to a QDate or QDateTime) take any double. A NaN, an infinity or a huge value such as 1e300 then goes through a floating-to-integer conversion whose result is undefined. These inputs should be rejected. The day of the week should return a defined "unknown" value, and the Qt conversions should return invalid dates. Formatting such a value should give an empty string.

At present JourSemaine floors the day count and casts it to long long, and VersQDate does the same cast to qint64 before calling kOrigine.addDays. VersQDateTime multiplies by 86400000 and rounds before it works out the days. When the input is NaN, an infinity or something like 1e19 or numeric_limits<double>::max(), that cast is undefined behaviour. Any answer that comes out is garbage. I want one range check that all three functions share. The range runs from 01/01/0001 up to, but not including, 01/01/10000, which matches what the database timestamps can hold. In day counts that is DateMin = -693593 and DateMax = 2958466. I'll write the check as dt >= DateMin && dt < DateMax. Both comparisons are false for NaN, so that case needs no separate isnan test. Clamping the value would quietly invent a date, so I return a sentinel instead. The day of the week gets JourInconnu = 0, which sits outside 1..7, and the Qt conversions return default-constructed, invalid objects.

The header needs the constants, the declaration and updated comments. Formatting probably goes through VersQDateTime, but I still need to confirm that an invalid QDateTime really gives an empty string. Tests should check both ends of the range. EncodeDate(1,1,1) should equal DateMin and fall on a Monday. The last instant before DateMax should be a Friday and map to 31/12/9999. They should also run a list of bad values through every function: NaN, ±HUGE_VAL, ±1e300, max, DateMax itself, a value just below DateMin, and 1e19.